The month grid's Shift/Ctrl year-step test sends synthetic key events whose modifier flags don't match what Qt really delivers for a modifier key's own press and release. The test should use realistic events, so it checks the grid against real keyboard behaviour rather than an idealised one.

Today the test loops over the active day cell and the this-year control. For each case it sends a press of c.key carrying c.held, then a release carrying Qt::NoModifier. It expects changeByYear()->singleStep() to become c.step on the press and return to 1 on the release. Real Qt does not report modifiers this way. When Shift itself is pressed, the event's modifiers show the state before the press, so Shift's own bit is not yet set. On release, the bit is still set. The current test therefore gives the handler a press that already includes the key's own flag and a release that has none. A handler that reads event modifiers could pass this test and still fail on a real keyboard.

I'll derive the key's own flag, ShiftModifier for Key_Shift and ControlModifier otherwise, and clear it from c.held on the press. The release will carry only that flag. The step expectations stay the same. The test should then pin down that the step follows the pressed key even when the flags show the pre-press state. That probably means the handler needs to look at the key code rather than rely on the flags alone, which still needs a look.